On the WPS PIN choice page, the adapter-PIN radio button is positioned in pixels directly below the access-point PIN radio button. In some layouts the two radios can overlap, which looks broken and can make clicks land on the wrong option. Nothing in the tests catches this today, so the layout can regress unnoticed.

The test WrongCheckDigitAdapterPinAndUnconfiguredAccessPoint already selects IDC_WPSPIN_ADAPTERPIN, waits for IDC_WPSPIN_ADAPTER_PIN to read "12345670", checks that Next is enabled and then takes the "pin-choice-adapter" picture. The picture shows the layout to a person, but nothing in the test fails when the adapter radio ends up on top of the IDC_WPSPIN_APPIN radio. Because the page places the adapter radio under the other one by a pixel offset, a font or DPI difference could make them collide. I want that caught automatically.

At that same point, before the picture, I read both radios' screen rectangles with GetWindowRect and GetDlgItem. I then expect IntersectRect to report no intersection. Comparing the full rectangles is simpler than comparing only the top and bottom values, and it is strict enough. If the check fails, the message prints both vertical ranges so the size of the overlap is visible. If the page's positioning code also needs fixing, that still needs a look. The test only pins down that the two radios do not overlap once the adapter choice is active.